Pawn scoring in the evaluation is slow. Every pawn of each side is run through the full per-pawn evaluation one square at a time, and a per-file pawn count is kept on the side only so the doubled-pawn penalty can read it later. Most pawns are not passed, and their scores depend only on which square they stand on and which pawn sets they belong to, so this per-pawn work is mostly wasted. I want the pawn part of the evaluation to be cheaper while every score stays exactly the same, including the halving on edge files and the doubled and isolated penalties.

Right now `piece_terms` calls `pawn_term` for each pawn. `pawn_term` bumps `counts.pawns` and `counts.file_pawns`, calls `evaluate_pawn`, and halves the result with `>>= 1` when the pawn is on file 0 or `last_file`. Later, `colour_terms` calls `doubled_pawns`, which walks the eight entries of `file_pawns`. For each file with two or more pawns it subtracts `doubled_pawn_penalty[n]`, and it subtracts twice that again when both neighbouring files are empty. Only the passed-pawn part of `evaluate_pawn`, with its rank bonuses and `passer_factor_of`, really needs per-square work.

For a pawn that is not passed, the score should reduce to a table term plus a lone-pawn penalty. The lone penalty depends on whether the pawn is open or blocked in front. Open, passed, supported and lone can all be read from the `s_pawn_sets` bitboards. I still need to confirm this against the top of `evaluate_pawn` before relying on it.

My plan is to precompute, per colour, the squares whose `pawn_table` value is at least 1, 2 and 3. Summing `pawn_table_weight` times the popcount of non-passers in each set then gives weight times table value. This only works if the table's values lie between 0 and 3. A static assert can pin the top, since nothing reaches 4. The bottom also needs a look: a negative entry would be silently dropped. Passed pawns keep going through `evaluate_pawn` one at a time and are halved on edge files as before.

The halving is the subtle edge case. The old code shifted the whole per-pawn score. To split the sum by sets and still match it, I have to guarantee that an edge-file non-passer scores only minus a penalty and that halving that penalty is exact. So I assert that no square with table value 1 or more lies on an edge file, and that both lone penalties are even. With those asserts in place, subtracting half the penalty per edge pawn equals shifting the old total. Negative odd values would round differently, which is exactly why the even check matters.

For doubled pawns I work from the pawn bitboard directly instead of a counter array. I smear the pawns one rank up and further up the board so that each pawn with an own pawn below it on its file is marked. Then I visit each such file once, count its pawns, and check the neighbouring files with `file_bits`. That lets `file_pawns` leave `s_eval_counts`. `counts.pawns` becomes a popcount in `piece_terms`, and `colour_terms` passes `by_piece[k][pawn]` to the new `doubled_pawns`. The header gains declarations for both functions.

A test should compare the new pawn sum and doubled penalty against a straightforward per-pawn reference over many positions for both colours. It should cover passers and lone pawns, open and blocked, on the a- and h-files; tripled and isolated doubled pawns; and black pawns, where the mirrored squares matter.